Every tile source keeps its own per-tile "does this tile hold anything" table and its own identical lookup for it. The overview levels and the raster-backed tiles each declare the same vector, size it the same way, and index it the same way. Any new source has to repeat all of it. We want one shared answer to "does tile (tx, ty) hold data", sized once and read once in the common tile-source type. Each source should only fill it in. Behaviour must stay exactly as it is today, so that no tile changes between held and empty.

Right now TileSource declares holds(tx, ty) as pure virtual. OverviewTiles and RasterTiles each implement it the same way. Each allocates a std::vector<char> holds_ of tiles_x * tiles_y in its initializer list, fills it row by row in the constructor, and answers holds() by indexing ty * tiles_x + tx and comparing against zero. OverviewTiles marks a tile if any of the up to four level tiles beneath it is held. RasterTiles marks every shifted tile that a stored tile of the TiledRaster may straddle. The storage and the lookup are duplicated. Only the filling differs.

I'll move the vector into TileSource as a protected held_ and make holds() a plain non-virtual inline member that reads it. The base constructor sizes held_ from tiles_x * tiles_y. This works because tiles_x and tiles_y are computed earlier in the same initializer list and are declared before held_, which sits at the end of the class. The subclasses then drop their own vector, initializer and override, and write into held_ instead.

I could have kept holds() virtual with a default base implementation. But no source answers it differently, and a non-virtual inline lookup is cheaper on hot tile loops. A protected vector that each subclass fills is the simplest contract, and the comment on it says each source fills it. Another option is to pass a ready-made vector up to the base constructor. That doesn't fit, because the filling needs tiles_x and tiles_y, which only exist once the base is built.

The edge cases are about initialisation order and defaults. held_ starts all zeros, so any tile a subclass never sets reads as empty, exactly as with the old holds_. In OverviewTiles the inner loops clamp to the level's tiles_x and tiles_y, so an odd-sized level still maps cleanly. I also need to check that no other TileSource subclass elsewhere still overrides holds(), since that would now fail to compile. Tests should pin down that holds() gives the same answers for a sparse TiledRaster with nonzero row and column shifts. They should also check that each overview of it marks a tile held exactly when any of its child tiles is held.